The GUI test fixture can only press the first mouse button through the X server, so there is no way to test right-click behaviour. Examples are the web view's context menu on links or images and the selection menu entries. Tests need a real secondary-button click on a point of a view.

Today `pressButton(bool down)` always passes button 1 to `XTestFakeButtonEvent`, and `click` moves the pointer with `pointerTo` and then presses and releases that button. The web view is getting context-menu handling. A link or image hit with an enabled long-press recognizer is turned into a press and lift, and selection menu items are appended to WebKit's menu. Exercising any of that needs a real button-3 event from the X server, because WebKit builds its context menu from the event it receives.

I want to keep the change small. I'll give `pressButton` a button parameter that defaults to 1 in the header, so `click` and any existing callers keep the first button unchanged. I'll add `rightClick`, which mirrors `click` but sends button 3 for press and release, then calls `settle()`. I'll also update the header comment for `pointerTo`/`pressButton`. A test should right-click a link and check that the long-press path runs and that no WebKit menu appears. It should also right-click a selection and check that the extra entries are there.